Some source files in the zip and split code, and in nearby tests, are laid out differently from the project's usual format. The causes are hand-wrapped lines, one-line if/else chains, misordered includes and overlong lines. Tidy them to match the formatter's output so that later formatting checks and diffs stay clean. Nothing should change in behaviour.

In this header, the comments after the boolean members of TCliZipArgs (Zip, Sfx, High, NoPaths, Encrypt) sit in a narrower column than the ones after Archive and PasswordFile. The declaration of RunZipSplitCommand also wraps its parameters at a different point than a full-width line allows. In the other files there are one-line if/else chains in TakeZipOption, short functions such as IsBlank split over several lines, hand-broken calls, an overlong usage string and an include list that is out of order. None of it is wrong, but running the formatter over these files would rewrite all of it, so every real change would arrive mixed with layout noise.

I'll reformat to the formatter's layout and touch nothing else. The comment columns get aligned, and the RunZipSplitCommand declaration and definition get the same parameter wrapping so they still match. The includes get sorted, and the rest gets reflowed. Only whitespace and the order of the includes change, so no new test is needed. The existing tests should still build and pass as they are, and a formatting check should then come back clean on these files.